A database's own command file should run when the database is opened, but only if the database is trusted; otherwise a file placed beside a database could run unasked. When a database is opened from the command line, its command file's commands should take effect before the startup search. Users can pass --trust to run and trust command files of databases not yet trusted.

The storage layer already calls RunDatabaseCommandFile at the end of OpenDatabase whenever a command file sits next to the database. That code cannot know about trust or the command dispatcher, so I install a hook at startup: storage::SetDatabaseCommandFileHook(commands::RunTrustedDatabaseCommandFile). The hook goes in StartUp beside the other seams, such as SetSaveEverythingElse, and before the locking test and RunStartupCommandFile, so it is in place before any database can open. The trust check itself, and how it honours --trust, probably lives in RunTrustedDatabaseCommandFile and still needs a look.

The command file probably only posts commands, and at startup no dispatcher loop is running to drain them. So in OpenCommandLineDatabase, after the database is pushed onto OpenDatabases and becomes the active one, I run RunPostedCommands when CommandsPending() reports work. That happens before the startup search, so the search sees the command file's effects. Tests should pin down three cases: an untrusted database opened without --trust does not run its file; with --trust it runs; and the posted commands run against the newly opened database before the search.